Every audio list built on AudioLogic currently has to name a place where its tracks are kept for offline starts. Some lists should not be kept at all. Those lists need a way to opt out, so they neither save pages nor show kept tracks when offline.

Today the protected AudioLogic constructor takes a KeptTracks::List by value and stores it in the const member m_keptList. withoutSave always calls keepPage with it when a KeptTracks instance is installed and the user is authenticated. showKeptIfEmpty loads from it when offline with an empty list. So every subclass writes its pages into some kept list, even when it has nothing sensible to pass. I will make the parameter and member a std::optional and default the parameter to nullopt. Existing callers keep compiling, and new ones can simply leave the argument off. This reads more clearly than a sentinel enum value, which KeptTracks would also have to learn to ignore.

Both places that use the list must then check it before dereferencing. withoutSave skips keepPage but still builds the records. showKeptIfEmpty returns early, before it sets m_keptLoading. The header also needs the optional include. Tests should pin down two things. With no kept list, no page is kept and nothing is loaded while offline with an empty list. With a kept list, the current behaviour is unchanged. The subclasses probably need a look to decide which ones should drop the argument.